When a record that is still listed in the editor has already been deleted elsewhere in the world, clicking Delete shows a "could not be deleted" message and leaves the stale row in the list. Deleting it should simply remove the row from the editor without an error.

Right now deleteClicked always calls Globals::world->deleteRecord for the selected name. If the record has already gone from the world, that call fails, the MsgBox fires, and we return before removeSelectedRow. The user is stuck with a row they cannot get rid of. The cause is that the list can fall behind the world. I probably shouldn't suppress every failed outcome, because real failures still need reporting. So I'll check recordExists(name) first. Only when the record is present do I call deleteRecord and report a failure. Otherwise I skip straight to removing the row. The selection handling after that stays as it is.

Related work lives in other files. ChangeSet::tables now always includes the operation's own table, and World::notify now sends out a change set that has no value changes but names a table. Windows for that table get told even when the store left every value as it was, which should keep lists from going stale in the first place. A test should delete a record through the world, then click Delete on its leftover row. It should check that no message appears, the row goes away, and deleting a record that does exist still works and still reports failures.